Screen readers get nothing useful from buttons that show only a glyph. They have no accessible name, and no control is named by the label placed beside or above it. Such buttons should be named from the first line of their hint. Every control should also expose its hint as plain description text, not tooltip markup, so assistive-technology users can identify controls.

Today a control's hint only becomes a tooltip, through ToolTipText, which wraps it in rich-text markup. A button with an empty caption therefore reaches an accessibility reader unnamed. I'll split out the line-ending normalisation as PlainHint and set the accessible description from it. For controls that opt in through a virtual NamedByHint, which TButton and the speed button will override, ApplyName sets the accessible name to the first trimmed line of the hint, but only while Caption() is empty. It clears the name once a caption exists, so the visible text wins. ApplyName has to run again from ApplyHint and from each SetCaption, and it skips the set when the name is unchanged to avoid extra accessibility events.

Naming by a neighbouring label depends on geometry, and that is only settled once the widget is laid out. So I'll hook showEvent, passing it to the base first and then calling AfterShow, which hands the widget to NameByPlacedLabel. That is probably better than resolving at construction or in resizeEvent. The label also needs a flag so that changing its text renames the control it names.

Tests should cover these cases: a glyph-only button takes the first line of a multi-line hint as its name; setting a caption clears that name; ShowHint false empties the description; CR and CRLF line endings normalise.